The batch bin lookups of the feature-preprocessing bindings (the numeric and categoric batch paths behind apply_feature_binning_batch) should give, value by value, exactly what the single-value bin_numeric_attribute / bin_categoric_attribute operations give: the same bin, the same errors, and the same catch-all log records in input order. Today the batch keeps its own reading of bin records and its own view of what counts as decidable. It can drift from the shared lookup policy, for instance over texts that count as missing categories. Batches must stay fast, and they must stay faithful to the single-value results.

Today each batch reads the binning's bins in this file. Local helpers (record_field, role_of, plain_bound, plain_categories) fill a NumericBinOutline or CategoricBinOutline per bin. read_bins collects them with each bin's value and the attribute text. A CompiledNumericBinning or CompiledCategoricBinning is then built from those outlines. Its find returns a CompiledChoice with a Resolution of bin, no_bin or undecided. A bin whose bound or categories were not "plain" becomes a barrier, and any value reaching it is answered undecided and sent to the bin-by-bin operation. The two batch functions each repeat the same loop and the same switch over the resolution.

The trouble is that this file owns a second interpretation of the records and of the lookup policy. The categoric batch sends every plain str straight to find. It never asks whether that text counts as a missing category. The single-value lookup probably does, so the two paths can probably disagree there. The compiled binning header is being reworked to read a source itself through compile(). It gives back the very BinChoice that find_numeric_bin and find_categoric_bin give, and it throws IncompleteBin where they would. So the outline and Resolution machinery here has to go. Reading records is needed by more than this module, so it moves into a shared RecordBins and BinRecordTypes in common/record_bins.hpp. The field-name strings (name, feature_binning, lower_bound, upper_bound, categories) leave State, and the bin classes move into state->bins.

I keep one rule for every fallback: whenever the compiled search cannot answer alone, the binning's own single-value method answers. Its results, errors and log records then stay its own. That gives three cases. First, the binning cannot be compiled, because a field read raises nb::python_error or categories hold something other than a plain list of exact str. Then compile_binning returns nullopt, and every value goes to the single-value method. Second, a value reaches a bin lacking a needed bound or categories, and the compiled find throws IncompleteBin. I catch it for that value only and defer, so the single-value lookup raises with the host's own wording. Third, a categoric value that is neither None nor an exact str is deferred, because a str subclass compares through its own == and other kinds are refused. A shared bin_each template carries the loop. It calls an answer lambda that returns a handle or nullopt, and it falls back to `single` on nullopt. It still reads the list length on every iteration and owns each value while it is looked up. The reason is that conversion, logging or the single-value call may run Python code that changes the list. BatchResult.finish trims to the count actually reached.

For categoric values, None or a text for which is_missing_category holds goes to find_missing, and anything else to find. The logged value text is "None" when there is no text. log_default_hit now writes a debug record only for DefaultHitLog::debug. Before, it wrote one for any non-warning log, so it no longer relies on the caller having filtered out none.

A no-bin answer becomes None in the result, and a hit becomes the stored value of that bin, read once at compile time. Numeric values still go through lookup_number, so conversion errors surface as before. It is probably worth checking how the new compile() treats a bound that is not an exact float or int, since the per-bound plain check now lives elsewhere.

Tests should check batch against single-value results over mixed lists. The cases are a bin missing a lower or upper bound, where only values that reach it raise. Others are categories with a non-str element, a str subclass value, and texts that count as missing. They should also cover the catch-all log records in order, and a values list mutated during logging.